The big-endian split and join of 16-bit protocol words is hand-written again and again: in the test programmer's byte helpers and its read loops, in the simulator's reply and chatter senders, in its word assembler, and in another byte helper. If any copy drifts, the two sides of the serial link stop agreeing. One shared definition of the word-to-bytes layout should serve every place, so that it cannot diverge.

Right now this test file builds bytes in bytes_of by pushing word >> 8 and then word & 0xFF. In programmer::run and programmer::take_in_rest it rebuilds a word from a saved high byte and the next buffer byte as *high << 8 | buffer[i], cast to uint16_t. The simulator's send and send_chatter, its word_assembler and a put_word helper each carry the same idiom. I am adding a small shared header, wire.h, with encode_word that returns a two-byte wire_bytes and decode_word that takes the pair. Every site calls those. A per-file helper would keep the duplication, so I am not doing that.

The byte order stays high byte first. The logic that holds a pending high byte in an optional stays in the callers, and so does the choice to drop a leftover odd byte. put_word takes an unsigned, so encode_word has to accept that argument or narrow it. A test should pin the round trip and the byte order, for example that encoding puts the high byte at index 0 and that decode(encode(w)) equals w for edge values such as 0 and 0xFFFF.